The Qt window only has a title, a size and a close notification. An app that draws its own title bar cannot be built on it. It cannot ask whether the window is maximized, minimized or full screen, or switch between those states. It cannot read or set the window's position. It cannot learn the usable screen areas or the DPI. It cannot make part of its content drag the window, and it cannot register keyboard shortcuts. Sizes are also passed to Qt without regard to display scaling. The Qt build needs all of this, in the same physical-pixel units as the rest of the platform layer, and it must report moves, resizes and state changes as they happen.

Today the top-level widget only overrides closeEvent, and the constructor wires just on_close. Window::resize hands its width and height straight to QWidget::resize. Qt reads those as device-independent pixels, so on a scaled display the window comes out larger than asked. The platform interface probably speaks physical pixels elsewhere, so all window geometry in this backend needs one conversion rule. I'll add two small helpers. One multiplies by devicePixelRatioF and the other divides by it, both rounding with qRound. Geometry, move, resize and screen_areas all go through them, and so does the drag-area hit test.

For notifications, I'll override moveEvent, resizeEvent and changeEvent on the top-level widget and send them all through one on_change callback. The Window turns that callback into its changed event. A window-state change carries a flag set to true, and plain moves and resizes carry the default, so listeners can tell a maximize from a drag. state() reads windowState() and checks minimized first, then full screen, then maximized. The order matters because Qt can set more than one of those bits at once. maximize, restore and enter_full_screen just set the matching single state.

Dragging by content is the interesting part. I don't want each element to filter presses. The top-level widget's mousePressEvent only gets the presses that no child accepted. That is the right moment to ask whether the point lies inside one of the stored drag rectangles and, if it does, call startSystemMove on the window handle, just as a press on a native caption would. The rectangles are in physical pixels, so the hit test converts the press point before comparing, with half-open bounds on each side. Only the left button counts. Any other press goes on to QWidget as before.

Placement has a platform catch. Under Wayland a client cannot position its own top-level window. can_be_placed checks whether the platform name starts with "wayland", and move does nothing when it is false. Callers can query the same check and skip saving or restoring positions. screen_areas lists available geometry with the primary screen moved to the front, so index zero is always a safe fallback. screen_dpi is 96 times the screen's pixel ratio, and plain 96 when there is no screen.

Accelerators become QShortcuts owned by the widget. They use WindowShortcut context so they fire only while this window is active, and auto-repeat is off so holding a key does not invoke the action many times. Each one raises accelerator_invoked with the original accelerator value. The key mapping handles F7 and treats every other value as a letter counted from 'A'. I need to confirm the accelerator key type holds nothing else. The destructor has to clear on_change and in_drag_area as well as on_close, because those callbacks capture `this`. Next to this, elements elsewhere gain pointer and tap events, and a grid gains a double-tap event, which a custom title bar will probably use to toggle maximize.

Tests cannot watch a real system move happen, so I'll count the calls in a file-level counter and expose it as testing::system_moves_started. A test should check that a left press inside a drag rectangle bumps the counter and that a press outside it does not. It should check that geometry round-trips through resize and move at the current ratio, with move skipped under Wayland. It should cover state transitions and the changed event they raise with the flag set, and it should check that a registered shortcut raises accelerator_invoked.